Closing the settings window starts a dictionary reload on the window thread, and today that call can hang until the previous load finishes reading its files or writing its cache, which freezes the window. A new load should return at once, supersede the one still running, and only the newest load's lists and words should be reported as loaded. Separately, the load cache does not record which rules were used to read the dictionary files, so a cache written under older rules can be trusted after those rules change. Such a cache should be rebuilt instead.

The cache tests cover building a cache, reading it back, and rebuilding a damaged one. Nothing covers two loads overlapping, and nothing ties a cache to the rules the reader follows. The engine probably serialises loads, so a second `loadDictionaries` waits on whatever guards the first. On the window thread that wait is a visible freeze whenever the previous load is slow, for example on a large folder or a slow disk while the cache is being written. The cache key probably covers the file lists and their contents but not how those files are parsed. A change to parsing would then quietly bring back words read under the old rules.

For the overlap I want a test that makes the first load truly stuck, not merely slow. So the `onDictionaryFileLoading` callback sets a flag, notifies, and waits on a condition variable until the test releases it. The test waits, with a generous bound, until the first load is inside a file. It then writes a second dictionary, `c2.dict`, switches the enabled list that `onListsRequested` hands out, and calls `loadDictionaries` again through `std::async`. The check is that the future becomes ready while the first load is still blocked. The release has to happen before the assertion on that result. Otherwise a failing run would leave the reading thread waiting forever and hang the suite instead of reporting the failure.

A simpler test would call `loadDictionaries` twice and time it, but that proves nothing about waiting on an earlier load. Making the second call return on its own thread while the first is deliberately blocked is what pins the contract down. The callbacks bind a raw owner pointer, so the shared mutex, flags and counter are grouped in a small struct passed as that owner. The enabled list itself is the owner for the list callback.

After release, `waitForLoading` drains everything, and then come the edge cases that matter. `onDictionariesLoaded` must fire exactly once, because the superseded load must not announce itself. `systemCorrectList` must be the new list. Under a `TableReadGuard`, `correctWords` must contain the word from `c2.dict` and not the one from the first list's `c.dict` fixture. That proves the stale load's tables never replaced the newer ones. The engine side needs the load to be cancellable or abandoned between files, and it needs the report gated on being the latest load. Those changes live in the engine and still need a careful look at how the cache write of an abandoned load is handled.

For the cache, the engine needs a reading-rules revision stored with the cache and compared on load, exposed from `engine/dictionary_file.h` as `kDictionaryReadingRevision`. To test it without changing real parsing, I give the engine a test-only override, `setReadingRevisionForTesting`. The test builds a fresh engine through `RecordingOwner` for each load with the fixture's lists and the same cache file. The sequence is: the first load at the current revision builds the cache, and the second reads it back. At revision plus one the next load must rebuild, and the one after that must read the rebuilt cache. That last step shows the new revision is actually written, not just rejected.

Other files move along with this. The context-merge ordering gains an explicit scan order, and the command-line context loader changes shape. None of that touches these tests beyond shared headers. This file needs only the threading includes and the dictionary-file header for the revision constant.